The zoom test checks that various marks of the main window grow when the user enlarges the display to factor 2, but it does not yet cover the keyboard focus outlines of the scroll bar and of the push buttons. These outlines are easy to overlook and could stay hair-thin at higher zoom, which makes keyboard navigation hard to follow for exactly the users who zoom in. The test should also cover these two outlines, reached by keyboard as a user would, and fail if either one keeps its factor-1 thickness after zooming to 2.

Right now markenWachsen fetches a mark name from its data table, brings the relevant widget into the state where the mark shows, measures it once with messen(), presses Plus four times until faktor() is 2.0, and then probably measures again to compare. The existing rows cover the radio button circle, its focus frame and the tooltip frame. Nothing checks the focus outline of SB_fein, the scroll bar, or of Bende, a push button. I want two new rows, "fokus rollbalken" and "fokus knopf", both with 0 in the second column like the other focus frame and the tooltip frame.

For measuring I add a branch in messen() for names starting with "fokus ". I grab the widget and walk down its middle column from the top, counting rows that belong to the outline, but never beyond half the height, so a widget filled with the colour cannot run off the image. On the scroll bar the outline is drawn in the palette's Highlight colour, so an exact match is the right test. On the button the edge is a darker shade of the highlight, so exact comparison would fail; I use a looser check that blue exceeds red by more than 60. The thickness comes back as a square QSize so the existing emptiness check and the later comparison work unchanged.

The outline only shows with keyboard focus, so calling setFocus plainly is not enough. I put focus on Bdruck and send Tab; for the button it is Shift+Tab, on the assumption that Bende comes right before Bdruck in the tab order, which is worth confirming. For the scroll bar the tab chain may not land on it directly, so after the key press I also call setFocus with Qt::TabFocusReason, which still counts as keyboard focus. QTRY_VERIFY then waits until the target actually holds focus before anything is grabbed.

One edge case: at factor 1 the scroll bar's outline is the program's own, one pixel wide by design, and it is drawn by a style this test does not use at factor 1, so measuring there would find nothing and the empty-size check would fail. For that row I fix the factor-1 value at QSize(1, 1) instead of measuring and only measure after zooming. The test should pin down that both outlines are strictly thicker at factor 2 than at factor 1.